When a field in an import file is longer than 512 bytes, the import probably shortens it at a fixed byte count, which can split a multi-byte character such as "ä" and leave broken text behind. Long fields should be shortened only before a character that fits whole.

ImportZeilenLesen splits each line at ";" into fields and limits a field to 512 bytes. The cut is most likely a plain byte count. A field of "x", then 510 "a", then "äöü" reaches 511 bytes right before the two-byte "ä". A byte cut at 512 keeps the lead byte of "ä" and drops its continuation byte. That leaves invalid UTF-8, which later shows up as garbage or fails where text is compared or shown. The limit itself is in bytes, so counting characters instead would change the limit rather than fix the cut. I would keep the byte limit and, when shortening, step back past any character whose bytes would not all fit. The edge case worth checking is a character that starts exactly at the limit.

The rest of the long field, up to the ";", must still be skipped so the next field lines up. The test builds this exact line and reads it back. It pins down three things: there is one row, the first field is "x" plus 510 "a" with no stray byte, and the second field reads "Konto\r\n", which confirms that parsing carries on correctly after the cut.